The Duvane road keeps its own copy of the logic that turns a receiver text field into bytes. It also keeps its own copy of the logic that pulls the zone and point names out of a 40-character panel text. Other roads and the event display need exactly the same handling. Keeping private copies invites drift, and the text field is passed around as a bare `const char *` with no size attached.

This should be a single shared piece of behaviour. A text field should be readable only as a whole receiver field, and the names step of a panel message should belong to the device events.

Today an anonymous-namespace helper, textBytes, takes a `const char *`. It builds a QByteArray up to the first zero, capped at PROTOCOL_TEXT_CHARACTERS. DuvaneRoad uses it in panelText, in message() when building event text, and in a private namesStep. namesStep reads f.text1, returns early when it is shorter than PROTOCOL_TEXT_CHARACTERS, and otherwise stores the first 20 bytes as the zone name and the rest as the point name through frame_.deviceEvents().SetDeviceNames. Nothing here is specific to Duvane. The helper and the names step are generic handling of the receiver's record, so another road would have to copy them.

I want one free function, textOf, declared next to PanelTextToAnsi in the event display header, since that module already handles the conversion of panel texts. It takes `const char (&)[PROTOCOL_TEXT_SIZE]`, so only a real record field can be passed, never an arbitrary pointer. For that the header needs to include ProtocolLibrary.h. panelText's parameter changes to the same array reference so its callers keep that guarantee. That has to be checked at each call site, and the private declaration in the road's header has to follow.

For the names step, I could make a shared free function too. But storing names is already DeviceEvents' job, so a second overload, SetDeviceNames(const DecodedFrame &), fits more naturally. It keeps the existing 40/20 split, as named constants rather than reusing PROTOCOL_TEXT_CHARACTERS for the length check. Presumably that value is 40, since the header comment says "at most 40", but I'll confirm. The DeviceEvents header then needs ProtocolLibrary.h for DecodedFrame, and its source file needs AnsiCodePage.h and EventTexts.h for fromAnsi and textOf. Both message cases that called namesStep, the one setting kind 12 and case 70, switch to the overload, and namesStep goes away.

Edge cases stay as they are. A field without a terminating zero is read only up to the character cap. A text shorter than 40 stores no names. The names are still taken as received, without the Cyrillic conversion. Tests should pin down that a 40-character text1 splits into zone and point names at 20, and that a shorter one leaves the device rows untouched. They should also check that the event text built in message() is unchanged, including for a field that fills all of its characters with no zero.